On a small laptop screen with a large display scale, the main window's layout is taller than the screen. The window has a fixed size and cannot be resized or maximised, so its lower part sits off screen and cannot be reached. The window should always fit on the available screen area, with its whole frame visible. When space is short, the scrolling activity list should give up the height and the other controls should stay usable. The desktop test on a real X server should run in this setting and confirm that the window fits.

Today the main window fixes its size once in the constructor, at the larger of its designed size and its minimum size hint, and never compares that with the screen. The X11 desktop test runs Xvfb at 1024x768 with no scale factor, so nothing exercises a screen smaller than the layout. At a scale of 1.5, 768 device pixels give about 512 logical pixels of height, which is less than the layout's 600, so the bottom of the window ends up off screen. The test already asserts that the window manager does not offer maximize or resize, so letting the user resize the window is not an option.

I will keep the layout size as the target and, before each show (in start and in showWindow), bound it by the available geometry minus the frame. The result is never allowed below the layout's minimum size, and the window is moved so the whole frame lies on the screen. The activity list is the one part that scrolls, so the layout should hand the lost height to it. I prefer that to wrapping the whole window in a scroll area, which would hide fields behind a scrollbar. Before the first show there is no frame yet, so I assume a usual title bar and border. I clamp with max on the upper bound so a window wider or taller than the room pins to the left or top edge instead of giving std::clamp an inverted range.

For the test, I set QT_SCALE_FACTOR to 1.5 without overwriting, so a caller can still choose another value. I also widen Xvfb to 1366x768. At 1.5 a 1024-wide screen would probably leave too little width for the layout, and the point is to test the height. The test then checks that the available geometry contains the frame geometry. When the available height is under the layout height, it also checks that the window is shorter than the layout and that the list (id1013) is still at least its minimum size hint. I name the 600 as a constant with a comment tying it to the layout file.

The scale and the larger screen make the keyboard steps in the test more sensitive to timing. With xdotool "type", a key may still be held by the X server when the program opens the About box itself. Once that modal blocks the main window, the key is refused. I switch to "key" and wait until the server field ends with the typed character before triggering About. A small helper looks up the field by its id and checks its text.

The restore test has a similar race. After "Hide Window" the test sees WM_STATE go Iconic, but it activates the window through xdotool before Qt has registered the minimised state. Then no WindowStateChange without the minimised state follows, and the restore goes unnoticed. The test should wait for isMinimized() first. Separately, Qt can miss the window manager ending the minimised state, so in changeEvent I will also treat activation of the window as a restore, since a minimised window is never the active one. The checks on the tray, shown state and ended state stay as they are.

The rest is formatting: reflowed comments, the later() helper split over lines, and the window-manager Helper call rewrapped. The test should pin down three things: the frame fits the screen at this scale, the list shrinks without going below its minimum, and typed keys reach the field before any modal opens.